Several test sources, including the instance-lock tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few hand-wrapped calls and lambdas sit in a layout the formatter would not choose. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

In the instance-lock test file, two spots stand out. AHolderInAnotherProcessCounts checks that the lock file's folder is either XDG_RUNTIME_DIR or the temp path plus "/lumetra-runtime-" and the effective uid. It then starts flock with -s -o on that path and a shell command that echoes "held" and execs sleep 60. Both the ternary inside EXPECT_EQ and the braced argument list to holder.start are wrapped by hand, and the argument list overruns the column limit. In AMarkThatCannotBeTakenSafelyIsNotAlone, the root-only case "the lock file belongs to another user" is a lambda passed inline to cases.push_back. Its body is indented far to the right, and the chown line is too long.

I will let the formatter lay these out rather than rewrap them by hand, so the result stays stable the next time it runs. Pulling the lambda out into a named variable would also shorten the lines, but that changes the code's shape for a purely cosmetic reason. The same reflow applies to sibling test files: install-tree checks, app compile and archive checks, and XDG special-folder checks. In those files it splits one-line switch cases and if/else bodies, realigns trailing comments and list literals, and reorders an include. Those files come along as part of the same cleanup.

The one thing to watch is meaning. Every string literal, argument order, the ternary's branches, the geteuid() == 0 guard, and the 54321 owner ids must stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a run of the format check over these files should report nothing.